The benchmark only measures synthetic schools of growing scale, plus the text that the declared encoding cannot hold. It never runs the kinds of input that once cost far more time or memory than their size suggests. These are thousands of teachers who share the same initials, tens of thousands of teachers with assorted names, one teacher with a huge solution table, and a very large document. The benchmark should also time these cases and report the peak memory of each, so that regressions in them show up. It should be possible to run just these cases on their own.

Today the benchmark's main loop runs the scaled synthetic schools a chosen number of times, prints medians and a memory column, then measures the hostile-encoding text and cleans up its temporary folder. The synthetic school generator has a single knob, the scale. Teacher count and subject records grow with it, and teacher names cycle deterministically through fixed lists. So nothing exercises many teachers with identical initials, which is where code assignment has to work hardest to find distinct codes. Nothing exercises a solution dominated by one teacher or a document of tens of megabytes. Those are the inputs I want to keep honest.

Peak memory is the awkward part. getrusage's ru_maxrss is a high-water mark for the whole process. If I measure the hard cases in the benchmark process itself, every figure is polluted by whatever ran before. So each hard case runs in a fresh process. The benchmark re-executes itself through /proc/PID/exe with a hidden "--preparar-caso NOMBRE N CARPETA" mode that builds the input. Then it runs a separate "--caso NOMBRE CARPETA" mode that does only the export or import and prints seconds, document bytes and peak kilobytes on one line. The parent reads that line with popen and fscanf. Preparation happens in its own child too, so building a 60 MB document does not count against the measured run's memory. If either child fails, or the line does not parse into three values, the parent reports which case failed and exits with an error rather than printing nonsense.

The generator needs a shape: an explicit teacher count, a flag for identical initials, and an explicit number of subject records, with zero meaning the scale's default. The default stays exactly as now, so the existing scaled rows do not move. For varied names I use a small fixed-seed linear congruential generator, so runs are reproducible. The "documento" case wants a document of at least a given number of megabytes. Its subject records are pinned to 400×16, because the header notes that made-up subject names run out of distinct codes past some thousands. I then find the smallest scale that reaches the size by doubling and then bisecting on the generated document's length. That costs several generations, but only in the preparation child.

The one-teacher case first exports a scale-1 school, then writes a solution with many entries for a single teacher. The measured run is the import, and its byte figure is the size of ResultadoQuelvocentro.xml, which shows whether the output grows sensibly. The other cases measure an export of centro.xml. The large-document line also prints peak memory as a multiple of the document size, which is the figure that exposes a quadratic or copying blowup.

In main, the two hidden modes are checked before "--preparar". The folder path is computed before "--dificiles" is checked, and the run count is parsed only after that check, because atoi on "--dificiles" would otherwise be taken as a run count. "--dificiles" runs only the hard cases and removes the folder. The full benchmark runs them at the end, before the final cleanup. The counts are fixed in one place: 4,000 same-initial teachers, 50,000 varied teachers, 250,000 solution entries and 60 MB.

This is a measurement tool, so there are no assertions on timings. What matters is that each case's input really has the intended shape. The shared-initials teachers should be identical in name, the varied ones should spread across the lists, and the document should reach the requested size. Any CLI failure must also stop the benchmark loudly.